When another program tears a line in a telemetry file and the recorder then appends to it, two records end up on one line. The second record's columns are shifted, so the reader loads that line as one record full of wrong values, and nothing tells the user. Such lines should be left out as damage. The reader should count them and report the path, the first line's number and how many more lines there were. Separately, a read should stop promptly when the program ends and no longer wants the result, instead of reading a large file to the end.

Right now the file layout records the column map and the channels. ForEachRecord accepts any non-blank line as a record, plus a last line without a line end when it has every field of the map. Nothing compares a line's field count with the header. A line where one record ran into another therefore passes as a record, and its values land in the wrong columns. Open, SplitAtLines and ForEachRecord also read until the range ends, and there is no way to stop them from outside.

To detect damage I need the header's field count. Only a header the recorder itself writes gives a trustworthy count, so TelemetryFileLayout gets `headerFields`, which is 0 for any other first line. A free function, TelemetryHeaderFields, computes it from the first line, and HasMoreFieldsThanHeader tests a record line against it. I make these free functions and do not hide them in the class because the signal-decay scan reads lines on its own and must skip the same lines. With a count of 0 no line is ever "more", so files with unknown headers behave as before. I deliberately check only for more fields than the header. A line with fewer fields may be a truncated last line, which the existing rule already handles, and a line with extra fields is exactly what two records run together produce.

The reader splits the file across threads, so damage has to be counted per part and then combined. TelemetryDamage holds a line count and the offset of the first damaged line. Note records the offset only for the first line. Merge, applied in file order, keeps the earlier part's first offset unless that part found nothing. ForEachRecord takes an optional `damage` pointer as a trailing default argument, so existing callers compile unchanged. For the message, the user wants a line number, not a byte offset. LineNumberAt counts line ends up to an offset, and it runs only when there is something to report, so the extra read costs nothing in the normal case. DamagedLinesText builds "PATH, line N: more fields than the header (records run together); left out", adding "and K more lines" when there were several, so the reader and the scan word it the same way.

For cancellation I use a pointer to a `std::atomic<bool>` that the caller owns, set through SetCancel. The reader already has `options.cancel`, and a pointer lets one flag serve all threads. The check goes in the line loop before each window read, with a relaxed load, and a cancelled read ends as if the file ended there. Since Open also reads, SetCancel has to be called before Open. After counting and after parsing, the reader checks the flag and returns without storing anything partial.

Edge cases: if every data line is damaged, the record count is zero, but the damage must still be reported. A line with embedded NULs should count fields only after the last NUL, as records already do. Windows line ends must be trimmed before the header's fields are counted.

Tests should cover these cases. A file with two glued records has that line skipped, the right count and the right first line number, and the message text matches. Damage spread over several split parts is merged in order. A file with an unknown header has nothing flagged. A flag set before Open stops the read with no records loaded.